The run log has to stay light when it grows very large, for example during batch runs with no window on screen. It also still has to give back every row exactly as it was logged. That includes accented letters, the euro sign, Greek text, empty cells and very long texts.

A log nobody is looking at should do no view work until it is shown, and it should then show all its rows. Sorting by a column header has to order text ignoring case, whatever the alphabet. The anomaly count has to behave like the 16-bit count it models: one anomaly past the limit is an overflow error, and what was already counted is kept.

The log tests only use plain uppercase ASCII in the sort check ("A", "B", "C", "D", "E"). Nothing there would notice if rows were kept more compactly and a non-Latin or very long text came back damaged. Nothing would notice a case-sensitive or byte-order sort either. I want the storage of rows to be cheaper. The risk with any compact form is that it treats text differently by alphabet or length, so the tests have to cover exactly those cases before and after.

First I add a direct round-trip test on a bare `LogList`. It uses a few rows mixing Latin-1 accents, "€", "Ω" and guillemets, a negative number and empty cells. One cell is 2^21 'x' characters followed by "é", so it is both huge and not pure ASCII at the very end. That is where a length or width shortcut would most likely go wrong. Every cell must read back equal through `text(r, c)`, and `rowCount()` must match. I compare against `QString()` with equality, so this pins content, not a null/empty distinction.

Second, the hidden case. A run without a window still calls `addRow` and `ensureRowVisible`. The test checks that after processing events the model still reports zero rows, while `text()` already answers from the stored data. Once the list is resized and shown, the model must catch up to all three rows. I poll events with a 5-second ceiling instead of assuming a single event pass, because the fill may be deferred. This keeps view work out of headless runs without losing anything when the view does appear.

In `HeaderClickSortsAsTextAscendingOnly` I change some inputs. "B" becomes lowercase "b", "due" becomes "Ωmega", and a later "E" becomes "ä". The unsorted order before the first click stays as logged. Clicking the value column still gives text order ("1.000", "150", "200", "30", "4"), and the colour of the inserted bold row must still be red. A click on column 1 must put "Ωmega" after the Latin words. Column 0 must give "A", "b", "C", "D", "ä", so case is ignored and the accented letter falls after the plain ones. A comment notes that the "Ω" row is stored wider than the others, because mixed widths in one column are exactly what the comparison must cope with. I drop the `selectRow`/`selectedRow` check from this test so it stays about sorting and clearing. The colour loop in the flags test only loses a redundant pair of braces.

Third, anomalies. `m_NumAnomalie` models a 16-bit count. After `ResetAnomalie`, 32,767 calls to `AggiungiAnomalia` must succeed. The next call must throw an `AppError` whose number equals `AppError::overflow().number()`. After the failure the count must still be 32,767 and the last stored row must still carry "1010" in field 3. This guards against a half-applied insert or a wrapped counter.

The screen code behind these tests, meaning the row storage in the list, its deferred model fill and the bound check on anomalies, has to satisfy all of this. I need to check its comparison for sorting and the exact point where the overflow is raised against these expectations.